When a send set has a long wait after each character, which can be set to hours, only the operator's stop ends that wait early. If the NC sends CAN during the wait, or the line drops, nothing happens until the wait runs out. Only then does the next character notice. The send should stop as soon as the NC's CAN arrives, the same way a CAN between two characters stops it: no closing DC4, and not logged as completed. A lost line during the wait should end the send as a lost line at once. This applies to plain sends and DNC runs.

Today WaitAfterCharacter sleeps for the set's wait through host_.sleepMsUnless, and the only thing that cuts the sleep short is state_.AbortRequested. The comment already admits the wait may be hours, yet the NC's CAN, a pause that ends in a stop, and a line that goes are all checked only by the write path. WriteByte and MustStop run on the next character, so with SendWaitMs at its maximum a CAN from the NC effectively never takes effect.

I will let the sleep predicate ask the engine whether the send must stop, through a new TCommEngine::StopWhileWaiting. It reuses MustStop, which already covers HonourPause for a send and CheckLines. It also checks LineLost and sets LineLostInPause, so the later reporting treats it as the line's stop, as it does for a line lost while waiting for DC1. I prefer this to polling the port separately in the send procedure, because reusing MustStop keeps the decision identical to what the next write would make. When the engine reports the stop, I return WriteDone(true), so the send ends along the same path as a stop reported by WriteByte. That path gives the same abort line, phase number, no DC4 and, for a lost line, the close-program handling. The operator's stop keeps its old plain return. The header comments for WaitAfterCharacter and LineLostInPause need updating to say this.

Edge cases: where IgnoreNcStop is "Y" the CAN must not stop anything, so the wait runs out and the send finishes normally. With a 30000 ms wait, two waits elapse before completion. A waitMs of zero or less still returns false straight away. The OSP-name phase (set 11) must report its own phase, not the data-character phase.

Tests should use sliced waits with a CAN queued at 1000 ms and check the following. Only the first character is written ("G", or "$A" for set 11). The clock stays under 1200 ms. The last log is the abort for the right phase, and the send has not completed. With the NC's stop ignored, "G1\n" goes out after at least 60000 ms and the send completes. With a hang-up at 1000 ms, the log should show the two lost-line and error lines, and the program should close once. A DNC run test and an end-to-end test against the simulated NC with the maximum InvTime should cover the same ground.